The sync tests and the sync fuzz helpers each keep their own hand-typed list of the columns that the exchange carries for Ersteller, Kategorien, Projekte and the deletion log. The copies can drift apart without anyone noticing. Both should read from one shared list, so a column change is made once and the two always agree.

Right now SyncTest::Austausch builds a local table of name and column pairs for the three data tables and runs Spalten over each, ordered by ID. SyncTest::Loeschungen hard-codes "LoeschID, LoeschDatum, LoeschTabelle" for Geloescht and uses it as both the column list and the ordering. The fuzz side holds the same lists again, with the deletion log written as "LoeschDatum, LoeschID, LoeschTabelle". So the copies already differ in order. The shared list now lives in testzeilen as AustauschSpalten, with the deletion log placed last. Here I wrap it in a std::span: first(size() - 1) gives the three data tables and back().spalten gives the deletion log. I prefer this to a hard-coded index of 3 or a second constant just for Geloescht, because it rests only on the documented "deletion log last" rule.

One edge case is that Loeschungen now selects and orders by LoeschDatum before LoeschID. Its sort order changes, so any expected values that depend on it still need a look. On the fuzz side, Austausch drops its mitLoeschungen parameter, so its callers need checking too. A test should pin down that both sides compare exactly the same columns.